The test environment's "run until idle" drains only the main run loop. It returns while global-queue work, such as an async URL send on a worker, is still running and will later post its completion to the main queue. Tests then miss those callbacks. Waiting should cover the workers too, and should need no real-time limit.

Today RunLoop::waitForWork decides readiness with an inline lambda: stopped, a posted task, or a timed entry whose due time has passed. It waits on wake_ until that holds or a deadline passes. Nothing outside the loop can make a waiting loop re-check some other condition. A test that wants to block until "the workers finished or the main queue has work" has only two choices. It can poll with a real-time bound, which is slow and flaky. Or it can call waitForGlobalQueues, which is no good when a worker blocks on dispatchMainSync. So I pull the readiness check into readyLocked. hasReadyWork exposes it with the lock taken. waitForWorkOr waits on the same condition variable with a caller predicate added. wake() notifies under the mutex, so that a wake cannot slip in between the predicate check and the wait.

The predicate runs under the loop's mutex. That means it must not take a lock that any caller holds while calling wake(), and I say so in the header. The pool calls wake() when its outstanding count drops to zero. The pool needs an atomic count of queued plus running tasks, globalQueuesIdle() to read it, and runUntilIdle rewritten to loop. Tests should pin down two cases: a worker posting to main after the first drain still gets its completion run, and runUntilIdle returns once both sides are quiet.